Two things about item operations need fixing and pinning down in the item model tests. First, the MCP server cannot give the audit row that a model operation writes its own wording, such as an "MCP: " prefix. It has to write rows of its own next to the model's. Second, moving a procedure into another project leaves its stored files under the old project's folder, and adding a file whose bytes fail to store can still leave a Files row behind. The audit history and the file store should always match what actually happened.

Today the model operations word their audit rows themselves. AddItem writes "Created item " plus the quoted title, and the other operations write similar sentences. The MCP tools have their own Audit helper that prefixes "MCP: " and writes another row through WriteAuditLog. So the tools either duplicate what the model already recorded or word it differently, and the MCP history probably ends up with doubled or inconsistent rows. The item tests check the rows the model writes, but nothing checks a caller's wording.

I want each operation to accept an optional callback that receives the model's own sentence and returns the text to store. I prefer this to a plain replacement string because the MCP server usually wants to keep the model's sentence and only prefix it, and the callback lets it do that without copying the model's phrasing. Tools that need a sentence of their own can ignore the argument. The test should use a small table of cases covering AddItem, AddValue, AddProject and MoveFolder, since those span both the item and project models. For each case it should check three things: the callback is asked exactly once with the exact own sentence, the stored row carries the wrapped text, and the row's UserId is the user passed in (bob). One edge case needs care. A refused operation, such as AddValue on an item after SignItem, must never call the callback and must write no row. The test records the calls and compares auditRows() before and after.

For moves between projects, stored paths depend on the project's FileFolder, the item's FolderName() and the file's FullName(). StoredFilePath with the local layout gives both the old and the new place. MoveProc should take a store and move each file to its new place. If one file cannot move, it must put back the files it already moved, leave every row untouched and throw EFileMoveFailed. I don't want to move rows first and files afterwards, because a failed file move would then leave the database pointing at paths that don't exist.

The test uses a TempDir root with a TLocalFileStore and puts empty files at the two old places. It also occupies the second file's new place. The move must then throw, contentDump() must be unchanged, and scan must be back at its old place and absent from the new one. After the blocker is removed, I clear the manager so nothing cached from the failed attempt leaks into the retry. MoveProc on a freshly loaded item must then leave both files at the new places and neither at the old. A move within one project needs no store. On the MCP side, MoveStore returns none for that case.

AddFile also needs a store step that runs after the row gets its name but before the change is kept. If that step throws, the error should reach the caller, no row titled "lost" should exist and no audit row should be written. When it succeeds, the name it received must equal the saved file's FullName(), the row must carry the given hash, and exactly one audit row must be added.

This test file needs QDir, QFile and QFileInfo plus the file relocation and file store headers. The MCP tool code has to switch to the new audit callback and wrap EFileMoveFailed in a tool error. The local store needs a MoveFile that refuses to overwrite an existing target or step outside its root.